Reading an article body currently has only one entry point: decode by article index, which always locates the body through the cached offset table and writes that table as a side effect. Scans that visit every body, such as full-text searching, want to find a body's codes without filling the per-article cache, and then decode from codes they already hold instead of locating the body a second time. We also cannot check the promise that body scans never build keyword pages. The dictionary should expose these operations and let tests count how many keyword pages exist.

Today `BodyCodes` reads `FBodyOffsets[index]` through an `atomic_ref`. If the entry is zero, it scans the scrambled record text from `RecordOf(index)` up to `RecordLimit(index)`, stepping two bytes at a time and cycling through `KeyWords()`, until it meets the keyword terminator. The body starts just after that terminator, or at `FRecordsEnd` for a cut keyword. It then stores the result. `GetArticle(index)` clears `FBody` and decodes through `ForEachCode(index, ...)`. So locating and decoding are tied together and tied to the cache. A caller that sweeps every article fills the whole offset table, and a caller that already has the code pointer cannot decode from it.

I will move the scan into a private `BodyOffset(index)` that has no side effects and returns early from the loop. `BodyCodes` keeps its cached path on top of it, with the same relaxed load and store. A new `FindBodyCodes` returns `FImage + BodyOffset(index)` and never touches `FBodyOffsets`. Another option is a flag on `BodyCodes` to skip the store, but two plainly named entry points read better than a boolean at each call site. Decoding becomes `DecodeBody(codes)`, which works from a pointer through `ForEachCodeAt`. I still need to confirm that `ForEachCodeAt` exists, or add it next to `ForEachCode`. I also have to find every caller of `GetArticle(index)` and update it, or keep a thin wrapper that passes `BodyCodes(index)`.

For tests I will add `KeywordPagesMade`. It loads each `FPages` slot with acquire ordering and counts the non-null ones, rounding the page count up with `kPageSize` and `kPageShift`. It returns zero while `FPages` is null.

A test should check four things. `FindBodyCodes` and `BodyCodes` return the same pointer for every index, including cut keywords that end at `FRecordsEnd`. `FindBodyCodes` leaves the cache untouched. `DecodeBody` of either pointer gives the same text the index-based decoding gave before. A full sweep with `FindBodyCodes` and `DecodeBody` leaves `KeywordPagesMade` unchanged.